The image command handles only translation files, and a read always needs --kind. It should also cover report (.RPF) and display (.DPF) definitions. When --kind is left out, it should take the kind from the document file's extension. The existing language test must still prove that a read whose kind cannot be told is refused.

Today CmdImage refuses an "image read" with exit code 2 when --kind is missing, probably as a usage error. The offline language test relies on that. It reads the image with "-o back" and no --kind, then expects exit 2. The image command is being reworked around a table of kinds: report, display and translation, each with its --kind name and document extension. When --kind is absent, the kind can then be picked by matching the output path's suffix through KindByExtension, case-insensitively. "back" is probably the path of an .LGF document written earlier in the test. Under the new rules that read would be taken as a translation and might succeed, so the assertion would stop testing what it means to.

I keep the point of the check and change only its output path. I use a name whose extension matches no kind, such as x.bin in the test directory. The command then still cannot tell what the image holds and should answer exit 2. The test keeps asserting exactly that code. It should also be confirmed that no x.bin is left behind.